The hover benchmark drives the form with synthetic mouse moves through a helper that lives only in this one program. Other benchmarks that send streams of mouse moves to a window need the same thing, and each copy would be one more place where the way moves are delivered (and the repaint they trigger) could drift apart, which would make the figures from different benchmarks hard to compare. The sending of a move stream should be shared among the benchmarks, and this benchmark's figures should stay the same.

Right now this benchmark has a function in its anonymous namespace, `send(QWindow *, const QList<QPoint> &)`, that loops over the points and calls `QTest::mouseMove` for each one. Its comment notes that `QTest::mouseMove` hands the move to `QWindowSystemInterface` and then processes the events it posted, the repaint included. That property is what makes the per-move timing include painting. The function is used in five places: the check that the marker bar repaints on every one of the first 100 jumping moves, both sides of the `measure` lambda for the form against `floor`, and both sides of the gliding round against `labelFloor`.

Nothing in the helper is specific to this program, and other mouse-move benchmarks need exactly this loop with exactly these semantics. I am moving it next to the other benchmark helpers (`figuretable`, `paintcounter`, `pairedrounds`) in a `benchmarks/mousemoves` header and giving it the name `sendMoves`. A bare `send` is too generic once it sits in a shared header. I could also have each benchmark keep its own copy, or use `QTest::mouseMove` directly at each call site, but either way the note about delivery and repaint would end up repeated or lost. It belongs with the one shared function.

Every call site keeps the window and the move list it passes today. The measured side and the floor side of each `PairedRounds` run then go through the same code, so the ratios stay comparable. The local `send` and its comment go away, and the new header needs including. The moved comment and the body of `sendMoves` should say the same as the removed one. I still need to check that the shared header brings in `QTest` and `QWindow`, and that this file does not rely on the local definition anywhere else.

For checking, the existing consistency check is the test that matters. After the first 100 jumping moves it compares the status panel text with the last position relative to `origin`, and it counts the bar's paints. That check has to pass unchanged with `sendMoves`, which shows that each move is still delivered and repainted one at a time.